The blankness check in our test helpers is wordier than it needs to be. It uses a braced double loop and a hand-rolled maximum over the colour counts. We want it trimmed to match the tightened tests around it. Its verdicts must stay exactly the same, including for a null image.

blankness() first returns "unreadable" for a null image. Otherwise it samples every second pixel in both directions into a QHash of colour counts. It then finds the largest count with a manual loop over std::as_const(counts), starting from zero. The result feeds the later checks: the "only %1 colours" report when fewer than 32 colours turn up, and the comparison against samples. The outer loop's braces add nothing, and the max loop can be a single std::max_element over the hash values.

The catch is that std::max_element on an empty range returns the end iterator, which must not be dereferenced. Counts is probably never empty for a non-null image, since the null check comes first. Still, an image with zero width or height is null, so it returns "unreadable" before counts is built. Even so, I keep the zero fallback behind an isEmpty() check, and most can become const. Nothing else has to change. The existing image tests should still pass unchanged and would catch any shift in the verdicts.